Backup and compact/repair currently run even when no company database is open, which leads to a meaningless archive attempt or a repair on an empty path. Both should refuse to run and tell the user "No hay una empresa abierta.", just as the balance rebuild already does.

At the moment BACKUP goes straight to building an archive name from s.NOMCIA, checkpointing, closing tables and compressing. REPAIRUM asks for confirmation and then uses companyFile(), which maps W_RUTAACC. Neither one checks whether W_RUTAACC actually names a database. MANT3 already has an inline check: it trims W_RUTAACC, shows a stop box and returns false. Copying that check into two more places would leave three copies of the same rule. Instead I'll move it into a shared companyIsOpen() next to companyFile() and have all three callers use it.

For BACKUP the guard returns a default BackupResult, so written stays false and no ZIP is produced. For REPAIRUM the guard has to come before the noYes prompt, so the user only sees the stop box and the repair never reaches the temp path or the drive mapping.

The test should set W_RUTAACC to blanks, since trim must treat whitespace as empty. It should then check three things: no ZIP is written, REPAIRUM returns false even though a "yes" answer is queued, and exactly two stop boxes with that message appear.